Batched appends to a table are hand-wrapped today, as in appendPositions: begin the batch, then a try/catch that ends it on failure, then end it again on success. Every caller must copy this to make sure the batch always closes. The goal is one reusable helper that does the bracketing.

Right now appendPositions calls work.beginBatch(), runs its append/write/post loop inside a try block, calls work.endBatch() and rethrows in the catch, then calls endBatch() again after the try. The logic works, but it is boilerplate that every batched writer has to repeat, and forgetting the catch branch leaves the table stuck in batch mode after an exception. I'll put a small template next to Table, taking the table and a callable. It begins the batch, runs the callable, ends the batch on both the normal and the exceptional path, and returns whatever the callable returns. I'm choosing this over an RAII guard whose destructor calls endBatch. endBatch might probably throw, and a throwing destructor during unwinding would terminate.

Void-returning work needs if constexpr on std::is_void_v, so I need <type_traits>. With a non-void result, endBatch has to run after work() and before the value is returned. Then I'll switch appendPositions over to a lambda. Tests should check that endBatch runs once on success and once when work throws, that the exception still propagates, and that return values come through.